Reading each record of a multi-frame file issues its own small reads on the kept descriptor. Frames that lie together in the file should come in with few reads. A file rewritten in place, or a fresh header read, must never be served stale bytes.

Today Conv_Kept_File keeps one descriptor per thread and reopens it only when the path, device or inode differ. Each frame read then goes through pread or lseek on that fd through NEMA_File_Handle, so neighbouring frames are fetched piecemeal. I want the kept file to carry a NEMA_File_Cursor that buffers blocks of the file, and to expose it as Conv_Kept_Cursor. Conv_Kept_File stays as a thin wrapper returning the cursor's fd, so existing callers don't change. The NEMA image reader switches to the cursor and to NEMA_Cursor_Handle.

Buffered bytes make the staleness check matter more. A file written in place keeps its inode. So the identity check has to include size and modification time (st_mtim to the nanosecond). Equal size and time still fool it, so I also add Conv_Kept_File_Forget, which resets the cursor's buffer without closing the fd. Vald_Image_Header_Read calls it at the start of every header read, which means a new header always sees the file as it is now. The test should pin down four things. An in-place rewrite with the same size and time still returns old bytes until Forget is called. A changed time rereads. A changed size rereads and reports the new size. No log output is produced.